During instanceConstants, the engine creates a temporary ring filler on the heap, and that allocation is the engine's only one. It is part of the engine's observable behaviour, but the compiler may remove it because the object never escapes. Tests that count or observe allocations then depend on the optimisation level. The allocation should happen reliably in every build.

Right now instanceConstants creates the RingFiller with std::make_unique. It calls init(sampleRate), uses the filler in fillLongRings against channels[1], and frees it when the unique_ptr goes out of scope. Because the filler is created with a new-expression and never escapes the function, the compiler may elide the new and delete pair, for example by moving the object to the stack. That would make the allocation vanish in optimised builds. The comment above RingFiller already says one filler is created per call, and I want it to state that this is on the heap and is the engine's only allocation.

The elision licence covers new-expressions only, not direct calls to the replaceable ::operator new. So I'll get raw storage from ::operator new(sizeof(RingFiller)) and construct the filler there with placement new. Once fillLongRings is done, I'll call ~RingFiller and ::operator delete myself. The <memory> include gets swapped for <new>. I need to check that nothing between the construction and the teardown can throw, because a throw there would leak the storage. A test should replace or count global operator new and confirm exactly one allocation per instanceConstants call in optimised builds.